Streams that are written from nothing start with a first block of 2 KB. The reasoning behind that size counts copying on growth but not what the allocator does. Allocating the larger first block costs more overall than the occasional growth it avoids. The initial room should be set so that the common reply stays fast.

Right now kDirectStart is 2048. The comment above it says that at 1 KB about a third of control elements in a reply grew, copying what they held. That argument only looks at growth. It ignores the allocator, which keeps blocks of the smaller size at hand. A 2 KB first block is probably served from a slower path every time, while growth past 1 KB happens only for some elements. So the fixed cost on every stream outweighs the rare copy. I'll set the constant back to 1024 and rewrite the comment so it gives the allocator reason. That way nobody bumps it up again on the growth argument alone.

The other start sizes, kWriterStart, kWriterPiece, kFirstItems and the attribute-list room, stay as they are. A test should pin down that a stream written from nothing starts at the new room. It should also check that output longer than 1 KB still grows correctly and keeps all of its content across the growth.